Pasting a large block into the grid costs more than it should. The paste converter hands back a copy of every cell value, even when the value goes into the cell exactly as it came in, which is the usual case. Pasting big ranges should not make these copies. What ends up in each cell must stay exactly as it is today.

Today PasteConverter::convert returns a PastedValue whose value field always holds what to write. When the value goes in unchanged, it copies `value` into that field. This happens for nil or text in a text column, for a date in a date column, and for a number in a number or Boolean column. Empty and Unchanged results return a default-constructed plat::Value, which nobody reads. Over a large paste, that is one plat::Value copy per cell for nothing. I will make the field a std::optional named `converted`. Store with nullopt means "write the value you passed in". Only the real conversions fill it in: description text, a parsed date, true/false, or a parsed number. I prefer this to returning a reference or pointer into the input, because it keeps the result self-contained and does not tie its lifetime to the caller's value.

I need to keep the semantics the same. Nil into a text column still means storing nil, which clears the cell. A non-string into a text column is still converted to its description. Empty and Unchanged now say nullopt explicitly. Every caller that reads `.value` has to change to use the converted value or the original. The grid's paste path probably needs a look, and so does asSourceShowsIt, which should follow the same convention. Tests should check that text and nil land unchanged in text columns, that numbers and dates pass through, that "TRUE"/"false" become Booleans, and that blank or unreadable text leaves the cell alone.